The main window has no way to bring in a bank statement. Every movement from the bank has to be typed into the ledger by hand. Users want a picture button alongside the existing seven that opens the import of a bank statement (CSV or the bank's flow files). With it they can pull a statement's movements into the current account instead of re-entering them.

Right now `costruiscipulsanti` builds seven picture buttons from the `pulsanti` table, each paired with an icon name in `icone`. Each button is placed by `area(120, 480 + 1320 * i, 1335, 1215)`, so the stack is 1320 units per step and 1215 units tall, and the icon size is derived from the same 1335×1215 box. The importer itself lives elsewhere, in the statement reader and the code that turns a statement row into a `Movimento`. The window only needs an entry point: a new row "importa" / "Importa estratto conto" bound to a new `Formprincipale::importa` slot, plus the matching "importa" icon in `icone`.

An eighth button at the current pitch would run into the account toolbar below the column. So I shrink the step to 1185 and the height to 1095, keeping the starting offset of 480 and the width of 1335. I also recompute the icon size from the new height so icons don't overflow. The two arrays must stay the same length, because `icone[i]` is indexed in step with `pulsanti`. The header needs the slot declared, and its comment should now say eight buttons. The `:/icons/importa.svg` resource still needs to be added. A check should confirm that the last button ends above the toolbar and that clicking it reaches `importa`.